The soak tool's startup line claims that batches contain the configured target number of calls. In fact, each batch is built by repeating the scenario's steps until it reaches about that many, so the true count can differ. The message should report how many calls each batch actually contains. That way anyone reading the log, or matching it against observed call rates, sees accurate numbers.

SoakScenario reads the scenario file, repeats its steps into a batch of about CallsPerBatch calls, and sets wait_ms of 1 on the last entry. It marks the scenario as repeating and returns the serialized JSON. main then prints "batches of %d calls" using CallsPerBatch itself. Because the batch is filled with whole copies of the step list, its length is only approximately CallsPerBatch, so the printed figure can be wrong. The only place that knows the real size is inside SoakScenario, just before the batch is moved into scenario["steps"].

I'll add a size_t& out-parameter and set it from batch.size() before the move, since the array is empty afterwards. I'd rather not re-parse the returned JSON in main or work the count out again from the step count, because that would copy the filling logic. main declares batchSize as 0, passes it in, and the printf switches to %zu to match size_t. I should check whether anything else calls SoakScenario and would need updating. A test should confirm that the reported count equals the number of entries in the written steps array, including when the step count doesn't divide CallsPerBatch evenly.